SceneView has two entry points that do the same per-frame work: the timer calls a private tick(), and the public refresh() only forwards to it. This indirection adds nothing. The view should have one frame-producing routine that both the timer and outside callers use, with unchanged behaviour.

Today the constructor connects m_timer's timeout to SceneView::tick. tick advances animations when m_scene is set and m_playing is true, builds the frame, and submits it to m_renderThread with an incremented m_serial. refresh() does nothing except call tick(). So there are two names for one body, and the private one carries all the logic. I fold the body into refresh(), connect the timer straight to refresh, and drop tick() along with its private declaration in the header. I choose this over keeping tick and removing refresh because refresh is the public entry point. Callers elsewhere probably depend on it, while tick is private and only the timer connection and refresh() use it.

Behaviour should be identical. A timer firing and an explicit refresh still go through the same path and bump m_serial the same way. I still need to check that nothing else in the project calls tick. A test should confirm that timer ticks keep advancing animations while playing and that a manual refresh submits a frame.